The colour bar at the right edge of the drawing area is drawn from a fixed top margin. The switches in the window's top strip sit on that same area, so they can cover the bar's title, its upper end and its top label. The bar, its title and its labels should start below any switch in their column. The smallest window size should still leave enough height for the bar.

Today DrawColourBar puts the title at BarMargin and the bar just below it, at BarMargin plus one line height plus 2. It ignores anything on top of the canvas. It skips the bar only when the space between top and bottom is less than two label heights. The main form already knows where its top-strip switches are, so I want to pass their rectangles to the painter in SceneLook. That keeps the painter free of any knowledge of widgets. The painter then finds the first row below every rectangle that overlaps the bar's column. The column runs from the left edge of the wider of the title and the widest possible label, plus the bar, out to the right edge. Basing the width on the widest possible label, not on the labels currently drawn, keeps the column's width the same during a run.

Once the title and bar are moved down, the "too short" test has to count that extra space. I'll add one shared least height, covering the title, a bar two labels high, and the margins. ColourBarHeight exposes it so the window's minimum size can reserve it below the lowest visible switch. Hidden switches must not count. A test should check that the bar is omitted when the space below a cover is too small, and that switches outside the column don't move it.